The application object cannot take in what the browser reports about itself: its browser kind, version, operating system and window size. It also gives no way to ask for the app's display name or the session browser's platforms. These are wanted so that code can adapt to the client.

Right now the application class has an empty "client information" section. Nothing parses the browser's self-report, and nothing exposes a display name or the session's platforms. I'm adding SetClientInfo, which takes a ";"-separated string of name=value pairs: br and os as bit fields, bv as the version, ww and wh as the window size. A missing or non-numeric value reads as 0. The raw facts go into a record (browser type, version, OS type). Those are then mapped to a set of client-info flags, and versioned flags are added only for versions in a known range.

When a value is 0, the earlier browser and OS type stay as they were. A zero or negative size does not change the screen width or height either. AppName prefers the main module's title unless it is blank, then falls back to the server's title. ZolPlatform returns an empty set when there is no session. Tests should cover the bit order, versions just outside the range, and an empty string.